Opening a certain malformed CHM help file, found by fuzzing, makes the CHM library divide by zero because the file declares a zero reset block count in its compressed section. It should fail cleanly so a hostile file cannot crash the viewer.

The hostile-files test already lists malformed inputs found by fuzzing: sitemap HTML with huge runs of param tags, automation requests claiming absurd release counts, and similar. The fuzzer has now produced a help file in the fuzz/corpus/help directory whose compressed section header reports a reset block count of zero. Somewhere in libchm's handling of that section the value is used as a divisor, so opening the file brings the process down. The right place to stop this is probably where the compressed-section header is read. There the zero should be rejected and the open should fail, rather than guarding each arithmetic site. That open-path check still needs a look; it is not in this file.

To pin the behaviour, I add an entry to MalformedInputsFoundByFuzzingAreDealtWithQuickly. It constructs a TChmFile and expects Open on the crash file, found via VELK_SOURCE_DIR, to return false. Simply returning from Open is not enough. The test must see a clean refusal, not a half-initialised file that crashes on a later read.